The commands that read a single data file (spectrum, plot, info, convert) each repeat their own handling of the file name and of --channel, the analog channel of another tool's file. These copies can drift apart. All of them should accept and reject these words the same way.

Today the spectrum loop treats any non-option word as the file. A second one raises UsageError with "one file at a time: '…' is one too many". It reads --channel through args.Value into DataFiles.ForeignChannel. Plot repeats this text word for word, and info does too, with path in place of file. Convert copies only the --channel branch, because it takes two positionals, IN and OUT. I am moving the shared part into one function in the CLI session code. It returns true when it has taken the word, and each loop moves on to the next word. A function that parses the whole loop would not fit, because each command's remaining options differ.

Convert keeps its own positional branch ahead of the shared call, so only options reach the function there. That keeps its IN/OUT rules as they are. The session header needs to include CliArguments.h for Arguments. The command files probably no longer need DataFileState.h, but I still need to check them for other uses of DataFiles. Tests should cover several things. A second file name gives the same usage error. --channel sets ForeignChannel. --help and unknown options still reach each command's own branches. Convert still accepts IN and OUT.